The player-rig test for the node record emitter has gaps in two places. It checks what camera_zoom_rewrite_w writes for each of the six forms, but it never checks that each rewrite adds one scene-node render call to the rig's count. It also never tests the view bounds of the zoom rewrite. View 7 is the last valid view, and view 8 must write nothing into a display-list block past the end. Both should be pinned down so that a regression shows up in this test.

Today, for each form in NodeRecordEmitterWritesItsSixForms, the test records a node, calls camera_zoom_rewrite_w, and compares written() against the expected words. It says nothing about dl_scene_node_render_calls, the counter that the rig log probably uses to tally the frame's calls. I will read the counter just before the rewrite and expect exactly one more call afterwards. A relative check like this stays correct whatever earlier forms or frame_start did to the counter, so I don't need to reset it. The counter is declared in render/dl_walker.h, so the test has to include that header.

For the view bound, I will loop over views 7 and 8. For each one I start a frame, set W_VIEW_NUMBER, record a 0x7FFE node with a nonzero third argument, and put a distinctive NODE_X value (2432) in the record. Then I find the word that view's block would hold: (DL_BUFFER_BASE + view * DL_VIEW_BLOCK_BYTES) / 4 + 14. For view 7, that word must become 2432. For view 8, the word where a ninth block would sit must keep whatever value it had before, because only eight views exist.

I am checking one fixed word rather than all of written(). For the out-of-range case, the wrong behaviour is a write just past the last block, and that word is exactly where it would land. The offset of 14 and the 0x00070000 argument are my reading of where NODE_X ends up for this record type. If view 7 does not produce 2432 there, I need to re-check that reading against the emitter before trusting the view-8 result.